Case folding of texts (lower and upper) goes through every byte one at a time, and this is a noticeable cost when indexing large, mostly ASCII documents. We want long texts to fold faster. The result must stay byte-for-byte identical to what each byte gives when folded alone. That includes the Ž/ž rule and in-place lowering into the text's own buffer.

MapCase now allocates the output and loops byte by byte. It maps each byte through the table, records flags and whether plain_from occurs, and then rewrites plain_from to plain_to if no special letter was seen. For ASCII-heavy text most of that work is a simple case flip. So I want a path that takes eight bytes at a time and, when none has its high bit set, flips the letters from ascii_first to ascii_first + 25 with SWAR arithmetic. I prefer this to table lookups over unrolled bytes because it needs no per-byte branch. Any chunk with a high byte falls back to the table loop, so flags and plain_from detection stay exact. An ASCII chunk can hold no special letter and no plain_from, so skipping it in that bookkeeping is sound. A writer taking an output pointer lets LowerCaseTextTo work in place.

The risky parts are the arithmetic bounds. The bytes just before and after the letter range, such as '@', '[', '`' and '{', must not flip. Chunk boundaries and the tail under eight bytes must also behave. The test inserts every byte value at every position from 0 to 16 in a text full of such neighbours. It compares both foldings against per-byte folding and checks that in-place lowering matches.